The VXI-11 versus raw throughput benchmark reports only query rates and round trips, and both swing with whatever else the machine is running. We also want a per-query figure for the server's own CPU cost, for the raw and VXI-11 paths, that stays steady under outside load.

The helper that wraps the spawned server already knows its pid and reads /proc/<pid>/status to get resident size. I can get CPU time the same way from /proc/<pid>/stat, using utime plus stime divided by sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain spaces, so I split from the last ')' rather than splitting the whole line. Counting from there, utime and stime are the 12th and 13th space-separated fields. If the ')' is missing or there are too few fields, I return 0 instead of throwing. The split only pushes a field when it meets a space, so the last field is dropped, but that one comes well after the two I need. I avoid getrusage because it only covers our own process and its waited-for children, and the server is still running.

In the benchmark, I sample CPU time before and after each lockstep run and add up the difference. The query count is qps times the round length. Swapping the order each round stays as it is. The new line is printed for information only and does not change the exit status.